The DA server's tests check the happy paths and per-item error kinds, but nothing checks what happens when a client passes bad arguments: null pointers, zero counts, an out-of-range data source, or handles and cookies the server never issued. For each such call across the server, group and connection-point interfaces, I want the documented COM or OPC error back, any out-array the call touches set to null, the cancel ID zeroed, and no crash or memory error under ASan. Clients rely on this contract to avoid freeing garbage or dereferencing stale pointers.

The suite already covers normal use: adding items, reading and writing every type, and AddItemsReportsEachErrorKind for per-item failures. There is no test where the call as a whole is rejected. That leaves the server's argument checks unpinned, and with them the out-parameter rule. Under that rule a failing call must leave the caller nothing to free: the errors, results and states arrays come back null, and the cancel ID comes back zero. If the server wrote a half-built array or left the caller's old value in place, the client would free garbage. I want one test that sweeps these cases across every interface in one place.

I'll set up a realistic state first: a connection, one group, a sink advised on the group's connection point, and one real item handle from AddItem. With the sink advised and a real handle, the async calls can't fail early with "no connection" or "unknown handle", so each case reaches the argument check it is meant to hit. The point holds the sink, so the test drops its own reference right after advising.

A table of cases, each a name, a std::function and an expected HRESULT, is better than two dozen copied blocks. The same setup and the same post-checks apply to every row, and the name goes into each failure message. I may need to check that <functional> reaches this file. Before each call I set errors, results and states to the sentinel value 1 instead of null. A null start can't reveal whether the server wrote anything. A sentinel can: if the pointer still holds 1, the call didn't touch that output; if it changed, it must now be null. That also covers "nothing to free", because any non-null value other than the sentinel fails the test. The cancel ID starts at 5, and after the loop I expect 0, so the rejected async calls must zero it rather than leave it alone.

The rows have to name the right error for each kind of failure. Most null or zero arguments give E_INVALIDARG. That includes an invalid OPCDATASOURCE for sync Read and Refresh2, an unknown group handle for RemoveGroup and RemovePublicGroup, and a zero count for GetItemProperties. Cancel2 with an unknown ID gives E_FAIL. LookupItemIDs on an item that doesn't exist gives OPC_E_UNKNOWNITEMID. Unadvise with an unknown cookie gives CONNECT_E_NOCONNECTION. Advise with a null sink gives E_POINTER. These follow the OPC and COM specs, and if the server returns something else for any of them, that path in the server needs a look and possibly a fix.

A few details in the cases matter. GetItemProperties and LookupItemIDs take their own local output pointers inside the lambda, so the shared errors sentinel still gets checked. Advise with a null sink passes a local cookie that is never read. The const_cast on the char16_t literals is only there to fit the LPWSTR parameters. ASan running over the suite catches any read of the sentinel pointer or any write into it, so a server that dereferences an output before validating shows up as a crash, not a silent pass.

Separately, the other test files are getting their own work, such as thread checks on the sink's reference counting and callback reentrancy tests. This test depends on none of that. It only uses the existing Connection, Group and Sink helpers.